When a clerk asks for the "I-KEY" or "VUB" bank file for a bulk payment order that has no due date, the program gives the same refusal (message 65127) it gives when no order is chosen at all. The clerk cannot tell what to fix. An order without a due date should get its own message. It should say the due date is missing, that it is filled in through "Oprava hromadného príkazu", and that the bank file is named and dated by it.

Right now loadHeading throws EMyError(Msg(65127)) whenever hpid is below 1, no row is found, or datum_splatnosti is null. These are two different situations. The first means no order is chosen. The second means an order exists but lacks the date that the bank files are named and dated by. Because both produce the same message, the clerk gets no hint about the second one. I am splitting the condition. A missing or invalid id keeps 65127. A null due date throws a separate Slovak text that names the field and the window where it is filled.

I am putting that text in a file-level constant declared extern in the header, rather than adding a numbered message. Tests and the window test can then compare against it exactly. The header comment on loadHeading needs updating too. The bank-files test should check that hpid 0 and 9 still give 65127 and that hpid 3, an order without a due date, gives the new text. It should check both writeXmlBatch and writeVubFile, and confirm that nothing is written to the output folder.